At start-up the program builds and styles the delay, input and output editor pages together with the work area, even though a user may never open some of them. That slows the window's first appearance. Each of these pages should be built only when the user first enters it. A page built this way must look and behave exactly like one built at start-up. It needs the device variant's channels shown or hidden, the entered channel's button marked, the page button highlighted, live output levels, and the translated run-time texts whether the language was set before or after the page appeared. Tests should still be able to build everything up front.

Right now FunctionView gets page_Delayed, page_Input and page_Out from its form in setupUi. It wires them up in initConnect: the input and output data-change signals go to onInputCHDataChange and onOutCHDataChange, and sigUpdateLevel goes to OutView::onUpdateLevel. The stack index constants stackDelayed, stackInput and stackOut assume the pages are there from the start. So every launch pays for building three large pages and polishing their many child widgets, whether or not the user visits them.

My plan is to give FunctionView a choice of when these pages are built. It becomes an EditorPages option, with WithWorkArea as the default so existing callers and tests behave as before. The program's start passes WhenFirstShown through MainWindow. Each page gets an accessor (delayPage, inputPage, outPage) that creates the page on first use inside the stacked widget, the same way the home page lives there. Building inside the stack matters: a page that is built and then reparented would be styled twice, which wastes the saving. The page's signal connections move into the accessors, so they exist exactly when the page does. channelButtonOfPage loses its const because asking for a channel's button may now build the page.

I could keep the pages in the form and just defer showing them, but building and styling are the cost I want to avoid. Building them on a timer after start-up would also still pay the cost early. Building on entry is the only approach that avoids the cost for pages the user never opens.

A late page has to catch up on state it missed. The variant is easy: call applyDeviceType on the new page. The language is subtler. The input page's run-time texts differ from its form's, and they only appear on a LanguageChange event. So FunctionView has to remember whether a language change has already reached it and replay the event to a freshly built page. If no language has arrived yet, the page keeps its form texts and picks up the change later like any other child. The channel mark and the gold page button have to land on the new page's widgets after it exists, so entering a page must build first and mark second.

The tests should pin each of these down. For delay, input B and output 2 on variant 4, no editor page exists before entry. Entering builds only the one for that page, makes it current and visible, and hides the channels beyond the variant (C and D for inputs, 7 and 8 for outputs) while showing the rest. They also check that the entered channel button is orange and the page button gold. A style-change counter should show that no plain widget on the page is polished more than once, and it only counts if a good number of plain widgets are seen. Another test checks that a late output page's meter follows sigUpdateLevel. A final one checks that the input page's RMS group title and reset button show the translated run-time texts only when the language was set before entry.

Elsewhere, the linked-edits test should also run with late pages, since the program now starts that way. It will build each editor page when first entered, after the device image has arrived, and the connectWindow helper needs to pass the option through.